Deleting a read-only file can fail whenever another program has the file open. The read-only attribute is cleared only once, before the delete attempts begin. While that program holds the file, the attribute may fail to change, and the retries never try again. The file should be removed once it is released.

Right now DeleteFileWhenFree checks the attributes and gives up on directories. It calls ClearReadOnly once, then hands only DeleteFileW to RetryWhileBusy. If a program holds the file when ClearReadOnly runs, the attribute may stay set. After that program lets go, every later DeleteFileW still meets a read-only file, so the retries can't succeed and we end up reporting failure for a file that could have been deleted. The fix is to move ClearReadOnly inside the lambda so each attempt clears the attribute and then deletes. A single call before the loop is the shape the code suggests, but that is exactly the gap. Clearing a flag that is already clear costs little, so repeating it is fine.

The result still comes from DeleteFileW. After a final failure, GetLastError is read as before. ClearReadOnly runs before DeleteFileW in each attempt, so the error should still be the delete's. I need to confirm that a failed ClearReadOnly can't change how RetryWhileBusy decides whether to keep trying. A test should hold a read-only file open, and probably make it read-only again while it is held. It should release the file partway through the retries and check that the delete succeeds.